The raw search engine can create analysers only for JPEG and EPS. Pictures and camera raws (TIFF and TIFF-based raws, CRW, X3F, GIF, PNG, PSD, PSP, WPG, WMF, ICO, MRW, ICNS, BMP, EMF) and office formats (OLE compound files, ZIP and ZIP-based documents, PDF) go unrecognised. Carving should find and type these files as well.

This header declares the analyser factory functions, and today it lists only CreateJpegAnalyzer and CreateEPSAnalyser. Other code cannot reference a factory that is not declared, so the part-analyser table in CRawFileAnalyserListSingle can only hold nullptr entries and nothing else gets registered. I will declare one factory per format, grouped under a comment for pictures and raws and one for office documents, and keep the existing spelling mix (Analyzer versus Analyser, and the File prefix) because each name has to match its definition exactly. Row 26 of the part table can then use CreateFileEMFAnalyser. The lookup's linear list also gets a cheap pre-filter: an analyser that reports a required 4-byte word within the sector is skipped unless that word matches.

The "%!" prefix will now carry two entries, PDF and EPS, and the signature-table test has to expect that count. The carving test should check the type recorded at a file's first sector. TIFF-based camera raws come up as TIFF, compound files as OLE, ZIP-based documents as ZIP, and AI files as PDF. Any non-empty tag kind should produce SEARCHER_RAW_TAG.